When a call to the download service fails today, the client learns only that it failed. Creation and start hand back -1, a query returns false, and stop, delete and the speed setting return nothing. So the client cannot tell a service that is not registered or not running from a task the service does not know, or from a task that failed in the engine. A user whose download errors out, for example on a 404, gets no explanation. Every service call should report why it failed, with the underlying code. For a task that has failed, the service's own stated reason should be readable.

Right now the test file works with an interface that throws information away. `CreateTask` and `StartTask` return an int where -1 means failure. `QueryTask` fills an out-parameter and returns a bool, and the tests check that unknown ids leave that parameter alone. `StopTask`, `DeleteTask` and `SetMaxDownSpeed` are void. The helper `CallService` collapses everything to a bool. It returns false if `CoCreateInstance` fails and otherwise returns `hr >= 0`. So an unregistered class, a failed dispatch and an unknown id all look the same.

The fix is to make every method return a result that carries an HRESULT and a readable reason. On the value-returning calls it also carries the value. `CallService` keeps the activation error's code and message, names the code, and says the service "is not reachable". A failed dispatch gets the method name and the code instead. "No such task" uses S_FALSE with a "does not know task N" message. That keeps it distinct from a real error while still not being a success. I also want the engine's own failure text, so there is a new `TaskReason` call. It goes through a separate interface IID, which I need to check against the service class in the identity test next to the other dispatch ids.

I could keep the bool and add a separate last-error getter. But the code already threads `platform::Result` through `CreateTaskForLink`, and a per-call result avoids shared mutable state across threads in the download manager. Returning the `ServiceTaskInfo` by value also removes the "untouched out-param" contract, which only existed because failure had no other way to express itself.

There are some edge cases. An id of 0 or negative has to behave like an unknown id and report S_FALSE, not crash or reach the engine with nonsense. A completed task should report an empty reason. A service that answers `CreateTask` with an id below 1 must become an error, which the recording fake in the other test now models. Activation failure has to surface on every method, not just the first. Callers in the download manager that ignore stop and delete results need an explicit `(void)` now that the results carry meaning. `CreateTask` in the manager switches to the new error type with E_INVALIDARG for unstorable fields. The polling loop reads `answer.ok()`.

The tests should pin down the following. In the happy path: the id is valid, creating twice returns the same id, the query succeeds before start, completion is reached, the file contents are right and the reason is empty. After deletion the query fails with S_FALSE and a "does not know task" message. A new test points a task at a missing file on nginx, waits for the error state, which I record as 10 beside the complete state of 11, and expects "404" in the engine's reason. For unknown ids 4711, 0 and -1: the query fails with S_FALSE and `TaskReason` fails. Starting 4711 fails with the id in the message. With the service unregistered, every call reports REGDB_E_CLASSNOTREG, and creation's message contains both "not reachable" and the code's name.

The wait loops also change shape. Each poll reassigns `info` from a fresh `QueryTask`. The protected-link test therefore needs `info` initialised to an error before the first poll. The old streamed "state" diagnostic goes away because `info` may hold no value.